The Spanish error texts about text encoding are written inline where each error is raised. They cover bytes that are not valid in the file's encoding, text that is not valid UTF-8 when saving, a character in a name or markup that the target encoding lacks, and a declared encoding that the file does not follow or that the system cannot read. The same wording is also spread across the XML and system code. I want every user-facing message kept in one place, so the wording can be reviewed, kept consistent and changed once. The text users see should stay the same.

In this encoding code, each failure builds its reason string on the spot and passes it to notSavedMessage or notValidMessage. There are several of these. bytesNotValid joins "contiene bytes que no son texto válido en la codificación" with the encoding name. encodeUtf16 and encodeEightBit both repeat "contiene texto que no es UTF-8 válido". encodeEightBit also runs snprintf to format a "U+%04X" code point into a sentence about a name or markup character the encoding lacks. detectEncoding builds two sentences around quoted(declared), one for UTF-16/UCS-2 declarations the file isn't written in and one for unknown eight-bit tables.

The rest of the project is moving the same way. The COM, libxml, MSXML and folder-lock code now call message functions such as componentOutOfMemoryMessage, reasonOf(Fault::...) and messages::folderNotLocked. I mirror that here and replace each inline string with a call: bytesNotValidReason, notUtf8SaveReason, lackedInMarkupReason(cp, name), encodingNotFollowedReason and encodingUnknownReason. They probably belong in the xml-side messages header, which needs checking. That header has to declare them and keep the exact existing wording, including the quoting of the declared name and the four-digit minimum hex width for the code point. I could have made file-local constants instead, but that would leave the wording split across files again. The point is one place to read every sentence. bytesNotValid stays as a thin wrapper, so its callers don't change.

Edge cases come from the formatting I am moving. Code points above U+FFFF must still print with more digits. Uppercase hex must survive. The declared encoding must still go through quoted() if that helper isn't reused in the messages code. Once this file no longer calls snprintf, the <cstdio> include may be unused. I should check that, as the COM file does, but only remove it if nothing else needs it.

Tests should lock the full message text for each case. That means invalid bytes in an eight-bit file, invalid UTF-8 when saving as UTF-16 and as eight-bit, an unmappable character in a tag name (for example U+20AC in ISO-8859-1 and an astral code point), a "utf-16" declaration on an eight-bit file, and an unknown declared encoding. Each should be compared against the old strings so the move shows no visible change.